On Windows builds using the MinGW runtime, a thread waiting on a contended TReentrantLock can sleep forever. It misses the wake-up from the thread releasing the lock and never takes the lock again, which hangs the program. The lock's sleep and wake path needs to deliver every wake-up reliably on Windows. Other platforms should behave as they do today.

Right now _WaitAndTake loops: it exchanges _nState to kContended with acquire ordering, and while the previous value isn't kFree it sleeps in _nState.wait(kContended). _WakeOne calls _nState.notify_one(). The logic is sound. The trouble is std::atomic::wait in the MinGW runtime, which uses a pooled wait mechanism that can apparently drop a notification, so a sleeper is never woken. I can't fix that inside the library. The cleanest route is to sleep on the word through the operating system's own primitive, so on _WIN32 I call WaitOnAddress with a compare value of kContended and INFINITE, and use WakeByAddressSingle for the wake side. Other platforms keep the std::atomic calls. Spurious returns from WaitOnAddress are fine because the loop re-checks through the exchange.

WaitOnAddress compares raw bytes, so I add a static_assert that _nState is 32 bits and compare against a local uint32_t. The header needs windows.h under _WIN32, and the build probably needs to link Synchronization.lib, which I still need to check. A test should run many threads contending Enter/Exit on one lock over many iterations under a timeout and check that all of them finish.